Creating a protocol through the plugin's ProtocolCreate action always demands the "create relative protocol" right. That right belongs to the protocol list's command for dependent protocols. A brand-new protocol started from the grade book should instead be checked against the grade book's own create right. Otherwise users with the right permission get refused, or the wrong permission is what grants access.

Right now the ProtocolCreate branch calls RequireRight with actProtocolsCreateRelative before doing anything else. Only after that does it check the database connection and build TProtocolMasterArgs from the entries. So every caller is judged by one right, whether it wants a dependent protocol or a fresh one. The args already carry ParentProtocolID, and that tells the two cases apart. A null parent means a new protocol from the grade book, which should need actMarkBookProtocolCreate. A set parent means a dependent one, which keeps actProtocolsCreateRelative.

I'll parse the args first and choose the right name from ParentProtocolID.isNull(). This avoids adding a separate action name that callers would have to switch to. The right check still happens before the database check. Parsing first means FromParams runs before the right check, so I should confirm it has no side effects and throws nothing surprising. I also need to make sure actMarkBookProtocolCreate is registered as a right wherever rights are declared. A test should show that a null parent checks the grade book right and a set parent checks the relative right.